The three process-wide registries (RTTIMng, PropMng, ClsPropMng) each carry their own hand-written copy of the same lifecycle code. That code covers lazy start of the library, self-creation during startup, unit init, and the free bracketed by the "finalization" log lines. The copies can drift apart. Fold them into one shared behaviour so every registry keeps exactly today's semantics and log output.

Each registry today is a raw pointer in an anonymous namespace. Its accessor calls InitializeLibrary when the pointer is null, and if the pointer is still null (the library is mid-start and this unit hasn't run yet) it news the object itself. The unit's Init news it only if absent. Fin logs "<Unit> finalization" plus ModuleHandleText, deletes, nulls the pointer, then logs "<Unit> finalization...end". The three copies differ only in type and unit name.

I'll put a small class template in the shared header, next to ModuleHandleText and RTTIMng, holding the pointer. It gets Get, Init and Fin(unit name) methods, so each accessor and unit function becomes a one-liner. That needs Library.h for InitializeLibrary and Platform.h, probably for MsgOut. A template beats a macro and keeps the ordering intact.

The pointer must be constant-initialised to nullptr so that early calls during static init still see null. An access after Fin must still restart the library. A test should check the exact log text and order for each unit, and should check that after Fin the accessor yields a fresh instance.